Arithmetic over floats in the interpreter is slow: a tree of "+", "-", "*" and "/" over float constants and float names builds a temporary value at every node. I want such trees computed directly, with unchanged results and the same nesting limit.

The Context today tracks nesting through enter() and leave(), and it has a one-shot flag that tells the next node its value is discarded. The new float path in the expression code walks a whole arithmetic tree before anything is evaluated. Each nested node has to count against MaxEvaluationDepth the way a real evaluation would. So I want an enterQuietly() that refuses without a message once the depth reaches the limit. If the attempt fails, the general rules re-evaluate the tree, and that path reports the overflow properly.

When the float attempt gives up because some leaf is not a plain float, the node then goes through the general path. Its subtrees would try floats again and waste work. I'll add a one-shot skipFloats flag, set by skipFloatsNext() and consumed by takeSkipFloats(), modelled on discardNext. A test should check three things: mixed int/float trees still give the general results, bound floats are not read directly, and deep nesting still hits the limit with its message.